The test sources and some of the code in this project are formatted by hand, and it shows. Long initializer lists are wrapped at different widths, trailing comments drift out of line, and short if/else and case branches are laid out differently from file to file. Running the formatter touches many unrelated lines, so real changes get buried in whitespace noise. I want every file, this POP3 client test file included, to match the formatter's output exactly. Behaviour must not change. After that, reviews show only real edits and a formatting check can be enforced.

This test file is the POP3 client suite, and its layout is mostly hand-made. The folded-header case table puts its "nothing after a line that did not fit" and "a long first line stays whole" entries on lines that wrap differently from their neighbours. The expected status lines in the status-event test break before "Summary Retrieved" for no reason. The empty-credentials table packs several pairs per row. The noise pieces in the random-reply test sit on a shorter wrapped row. The if/else inside that loop is spread over four lines. None of this is wrong, but the formatter would rewrite all of it.

The cause is that some lines were written, or wrapped, by hand. The same drift probably shows up elsewhere: reply-test tables packed several per row, trailing comment columns in the client header and the fake server struct, and case labels in the grid input filter. I'm not going to patch these one at a time. I'll run the formatter over every source and test file so that one tool run defines the layout. Hand-fixing this file alone would leave the others drifting and give a format check nothing stable to enforce.

The output I expect is this. Lines fill up to the column limit, which appears to be 120 from how the lines re-wrap. A braced list that holds braced lists and doesn't fit goes one element per line, which is what happens to the PASS row and the credentials table. A list that fits on one line after the opening brace stays on one line, like the pieces array. Short if/else pairs and case bodies join their condition or label on a single line. Trailing comments line up with two spaces of padding. I'll accept whatever the configuration produces rather than arguing with individual wraps. Overriding a few by hand would defeat the point.

The risk is in the literal bytes, not the whitespace. This file relies on strings with embedded NULs and raw bytes: the length-taking std::string("se\0cret", 7), the "\x00\xff garbage" greeting with its length of 12, std::string(1, '\0'), "\xff" and the escape-sequence piece. The formatter only moves tokens between lines and does not rewrite literal contents, but I'll still check that every explicit length still matches its literal. Adjacent string literals shouldn't be joined or split in a way that changes what they concatenate to. The seeded generator in the random-reply test must see the same sequence of calls. Joining the if/else onto single lines keeps the same statements in the same order, so the noise stays identical for seed 20261211.

Beyond the test files, the other places the formatter touches need the same scrutiny. That includes the guard fields in the client header (IdleTimeOut, MaxLineLength, MaxFoldedValue), where only comment alignment should move. It also includes the grid's event filter, where the switch cases collapse onto one line each but keep the same return values and fall-through. Nothing in any of this should compile to anything different.

Testing means confirming there is no change in behaviour rather than adding new tests. The whole suite, including the folded-header cap cases, the login-failure QUIT transcripts and the random-reply round, should pass exactly as before. A formatter dry run over the tree should then report no differences, and that is what a CI format check should pin down from now on.